The end-to-end Wayland tests start a compositor (our own test compositor or phoc) and wait for a line in its standard output that says it is ready. After that line, the harness stops reading, and anything the compositor prints later can stop it or kill it partway through a test. The compositor should keep running no matter how much it writes after it reports ready. It would also help if its output were kept somewhere a developer can read it after a failing run, rather than thrown away.

Today `spawn` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child's standard input goes to /dev/null. Standard output or standard error goes to the pipe, chosen by `fromErr`, and the other stream goes to /dev/null. The parent then reads one byte at a time, with a `poll` timeout of 10000 ms on each wait. It builds lines and returns the first one that contains `want`, or an empty string on EOF, error or timeout. After that it closes the read end. The comment says this is so "a full pipe must not stop it", but closing the read end does not make later writes harmless. Once no reader is left, every write the compositor makes to stdout raises SIGPIPE or fails with EPIPE. Unless the program ignores SIGPIPE, it dies. If I kept the read end open and stopped draining it, the pipe would fill and the compositor would block instead. Either way the child can stop.

A regular file avoids both outcomes, since writes to it never block on a reader and never raise SIGPIPE. So I open a log path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 before forking, `dup2` it onto STDOUT in the child, and close it in the parent. The parent then polls the file with `e2e::readFile` instead of reading a stream. A side benefit is that the whole output stays on disk in the compositor's own directory, so I pass `compositor.m_dir->file(...)` from both `ours` and `phoc`, each with its own name. I considered a thread that keeps draining the pipe. It would also work, but it adds lifetime and ownership questions to a test helper for no gain over a file.

Both callers pass `false` for `fromErr`, so I replace that parameter with the log path and send stderr to /dev/null. I also collapse the one-element loop over `{"PATH"}` into a plain `getenv("PATH")`.

The polling loop needs care. I only accept a match once a newline follows `want`, because a half-written line would otherwise give a truncated socket name to `ours`, which takes `line.substr(6)`. The line starts just after the previous newline, or at offset 0. On each pass I call `waitpid(*pid, nullptr, WNOHANG)`. If the child has exited, I set `*pid` to -1 and return empty, so a crash is noticed quickly and not only after the timeout. I still need to check that `stop` and the destructor cope with a pid of -1 and do not signal or wait on it. The loop runs at most 1000 times with a 10 ms sleep, so the limit is roughly 10 s overall, plus read time. That differs from the old limit of 10 s of silence. The comment should describe the limit as it actually behaves.

Each pass rereads the whole file. Ready lines arrive early, so that cost is fine. Because `find` searches from the start every time, the first line containing `want` is always the one returned. For phoc, the caller's own `line.find(marker)` logic then works on that line as before. `<poll.h>` is no longer needed. I should confirm that `<sys/wait.h>` and `<unistd.h>` are still included for `waitpid` and `usleep`.

A test should pin down that the compositor survives output written after the ready line. For example, start it, make it log heavily (or many clients connect), and check that it is still running and reachable afterwards. It should also check that a compositor that exits before printing ready makes `ours` throw promptly rather than hang, and that the socket name parsed from the ready line is complete.